Two backup test files each define their own copy of a recording RestoreListener and a NamesIn helper that lists the file names in a folder. The copies have already drifted apart. I want one shared definition that both suites use, so that fixing or extending a helper happens in one place.

Today the round-trip test and the Backups test each declare a Listener subclass of RestoreListener. Each one collects restored paths, already-original paths, and refused "path | reason" strings in vectors. Each file also has its own NamesIn. The two NamesIn copies already differ. The round-trip one goes through test::PathOf and test::TextOf, while the other iterates the raw string and inserts entry.path().filename() directly. That direct insert leans on an implicit path-to-string conversion, which probably works only on platforms whose native path string type is std::string.

I'm moving both helpers into the test namespace in a shared restore_listener.h. Each file will include it and pull the helpers in with using declarations, which keeps the call sites unchanged. The shared NamesIn should be the PathOf/TextOf version, because it is the portable one. That header still needs checking for includes of filesystem, set, vector and string. No behaviour should change: the existing tests should pass with the same expectations, and the suite that used the other variant now has to compile and pass with the portable one.